When a record is loaded into the contact data form, several stored fields are not shown automatically. The foreign-ID flag, the street-type code, the foreign-address flag, the country, and the province and municipality names all have matching controls on the form, but the field table does not tie any of them to a control. Showing them relies on separate hand-written code, which can drift from the table. Each of these fields should show its stored value in its own control whenever the record is displayed, the same way the other field tables in the program are being brought in line.

In cConDatos::Campos, the field table ties some text fields to a form box with EnCaja: DNIC, NOMBREC, DOMICILIOC, LETRAC, ESCALERAC, PISOC and MANOC. Others carry only a default through Empieza, such as TIPODNI with "O", VIAC with "CL" and TIPODOMI with "N", or carry nothing at all, like PAIS, NOMPROVC and NOMMUNC. So the table cannot put those values on screen. Whatever shows them now sits outside the table, probably in form code that names the controls directly, such as "chktipodni" and "chktipodomi".

I plan to chain a display-only link, Muestra, onto those six fields, pointing at cajasCon::kDniExtranjero, kDomicilio.via, kDomicilioExtranjero, kDomicilio.pais, kDomicilio.nomprov and kDomicilio.nommun. I am not using EnCaja because these controls do not behave like plain typed text boxes. Two are check boxes. The street-type box sits next to a lookup button and a locked name box. The country and place names are probably filled in by lookups rather than typed, so I only want the value to flow out to the control, not be read back the EnCaja way. I will leave the code fields alone: CODPROVC with its zero-padding lambda, CODPOSC, CODMUNC and the numeric counters, because nothing here asks for them to be shown. The other tables, cTerceros, cPreDatos and cDecDatos620, get the same treatment, so the pattern stays the same everywhere.

The two check boxes need identifiers in cajasCon, and the control list in the contact form has to use those same constants instead of string literals. Otherwise the name in the table and the name on the form could differ without any error. Once the table drives what is displayed, any hand-written code that sets these controls probably becomes redundant or even conflicting. I still need to check for it.

For edge cases, a record with TIPODNI or TIPODOMI at its default must show an unchecked box. An empty country or place name must clear the control rather than leave the previous record's text behind. A test should load a record with the foreign flags set and the names filled in, and check each control's displayed state. It should then load a default record and confirm the boxes are unchecked and the name fields are empty. Saving should leave the stored values unchanged, since the link only displays.